The screenshot tool's "importrefusal" sheet is unreliable. The refusal box that appears when the import dialog is given another program's file is shown from a second thread. Under Wine it can take seconds to reach the screen, or never reach it. When it does appear, nobody answers it, so it is left open. The sheet should produce its picture the way the note menu sheet does. The picture should show the box centred over the import dialog, with everything fully painted. The box should then close, and the run should report plainly whether a picture was saved.

Today ShowImportRefusalSheet writes a small file whose APPNAME is Other, places g_import, and starts a detached std::thread that calls g_import.ReadImportFile, so the refusal box runs its loop on that thread. The main thread then polls EnumThreadWindows through WaitForBox for a visible window and moves it HWND_TOPMOST over the dialog. WaitUntilDrawn pumps until at least 4 dark rows stand in the box's client area, and the function returns the union rectangle for the generic capture path. Nothing ever answers the box; the thread just stays behind.

The trouble comes from the thread. Calling ReadImportFile off the thread that owns the MFC dialog is shaky on its own. The box of another thread can count as visible and still not be on screen for a long time. The ink test looks only at the box, so it says nothing about whether the dialog behind it has repainted. A capture taken from outside then races against both windows. The path also has to be static because the lambda outlives the call, and the file is deleted while the box may still be reading nothing from it.

The note menu sheet already solves the same shape of problem. Its windows run a loop of their own, so it saves the BMP from inside that loop and returns bool. I mean to do the same here. ReadImportFile runs on the current thread, as it does in the program. Before that, a thread timer with no window is set with SetTimer and a 200 ms period, so the box's own message loop dispatches the ticks. The state lives in one small struct, g_refusal: the file, the box, the last capture, a deadline 10000 ms out, and whether the picture was saved. The path can then be a plain local, and a Pump(500) before the read lets the dialog paint first.

On each tick, if there is no box yet, I look among this thread's windows for a visible one titled "Corvana" that is not g_import. When I find it, I centre it over the dialog with HWND_TOP (topmost is no longer needed) and wait for the next tick. After that, every tick captures the union of both rectangles with 10 pixels of margin. I save and post WM_COMMAND IDOK to the box once AllPainted() holds and the capture matches the previous one via SameAs. Two alike pictures in a row guard against a half-drawn frame. Past the deadline I save whatever I have rather than hang. If no box ever shows by the deadline, the timer is killed and the function reports failure. A capture that fails just waits for the next tick.

Elsewhere, the declaration moves into the header group for sheets that save from inside their loop, with a const char* file parameter. It also leaves the kSheets table. Instead of special-casing "menu", main gets a small kSavingSheets table holding both entries. On failure it prints "sheet %s: no picture" with the sheet's name and returns 1.

A test should run the tool with "importrefusal" and a BMP path. It should expect exit 0 and a file on disk showing the box over the import dialog. The process should end on its own, which proves the box was answered. If the box never appears, it should see "the refusal box did not come" followed by the no-picture line and exit 1. It should also check that the "menu" sheet still behaves as before through the new table.